Only the local characters panel stops a running quiz and disables the quiz's OK button while it is open. The other side panels do not. Every side panel should behave the same way, so that no panel can be edited while a quiz is running or answered.

Today LocalCharactersPanel is built with a QuizFeature pointer. MenuLocalCharactersClick stops a running quiz through Form.ButtonStopClick, closes the other side panels, and calls Quiz->SetOkBlocked(true). ButtonLocalCaractereExitClick unblocks OK again. That rule lives inside one panel and depends on the quiz pointer it is given, so other panels probably skip it. Copying it into each panel would spread the quiz coupling further. Instead I'll let the window own it. An OpenSidePanel on TForm1 tells every FormFeature that a panel is opening, then closes the others. QuizFeature reacts by stopping itself and blocking OK, and it unblocks when it hears that no side panel is open any more.

That removes the quiz pointer, its forward declaration and the SetOkBlocked calls from the panel. The constructor becomes explicit with just the form, and CreateFeatures no longer passes the quiz. A panel restored as open at start-up, or one hidden some other way than its exit button, should still be tracked. So openness is better derived from whether the panels are visible than from the panel's own exit path.

Tests should check that opening the local characters panel stops a running quiz and disables OK, and that closing it re-enables OK only when no other panel remains open.